The public headers carry their explanations as plain comments, so a documentation generator picks up nothing. In the general-properties header, the struct and most of its fields (the C–D, E–F and G–H clock sources, the reference clock, the front-panel lock and the output-disable flag) have no description at all. Users reading the generated API reference cannot tell what each setting means. Every public declaration there should be documented where the generator can see it.

Right now SGeneral has an ordinary file comment, one ordinary comment above nClockAB that explains the clock-source codes, and nothing on the other fields. I am converting the headers to Doxygen style. Here the file comment gets a @file marker, the struct gets a one-line summary that points to CVeltor::GetPropA, and the existing code explanation becomes a /// block above nClockAB. I keep its wording as it is: code 0 is 200 MHz, 1 is 3.125 MHz, 2 is twice the reference, 3 is one sixty-fourth of that, any other value means 200 MHz on the host, and only the low two bits reach the instrument.

For the remaining members I use trailing ///< comments so the struct stays compact. I say only what each name clearly implies. dRefClockHz matters only for sources 2 and 3. No field or default changes, so the layout and ABI stay the same.

The other headers get the same treatment: I keep their existing wording and add descriptions where declarations have none. No behaviour is involved, so a check that the documentation builds without undocumented-member warnings for these headers is the only useful test.